Counting cards against many filter conditions walks a large number of rows. Each row is read column by column, with a separate storage check and value fetch for every cell. We need a way to read a run of a row's columns in one call, getting each column's storage kind plus its whole number or UTF-8 text, so these hot loops stop paying per-cell call overhead.

Right now `Statement` offers `storage(column)` and `integer(column)`. Each of these calls `data(m_d)`, checks that there is a row and a valid column, and then asks sqlite for the type again. There is no accessor that returns a column's text as raw bytes without building a QString. The counting code in the other file hashes a few dozen bytes per card, so it wants the UTF-8 bytes directly. Doing that validation and type lookup per cell over many rows is waste.

So I am adding a `cells(first, span)` call. It checks for a row once, and it checks the column count once, against the last index `first + size - 1`, so a short row throws just as the single-column accessors do. Then, for each column, it fetches `sqlite3_column_value` once and switches on its type. Integer fills `integer`. Text fills a `QByteArrayView` over `sqlite3_value_text`, and it falls back to a static empty buffer when sqlite returns null. Real and Blob report only their storage. Every cell has its `integer` and `utf8` reset first, so slots reused from an earlier row do not keep stale data. An empty span skips the column check entirely.

The header has to declare `Cell` and include `<span>`. The header comment should say the bytes are valid only until the next call on the statement.

Tests should pin down:
- each storage kind;
- the integer value;
- the text bytes, including empty text and non-ASCII text;
- a throw when the row is too short;
- a throw when there is no current row.